Every bitmap we scale currently goes through a full premultiplied copy before resampling, and then possibly a chain of further half-size copies. For the common case of an opaque picture that needs no strong reduction, that copy is pure overhead in memory and time. It hurts most in the row-by-row path for pictures too large to cache. Scaling should skip unnecessary copies and produce the same output as before.

Right now both callers, the scaled-bitmap cache and the canvas's fallback for pictures too large to keep, do the same thing. They call PremultipliedCopy on the bitmap and pass the result to ReduceTowards, which halves it with a box filter while it is at least twice the target. The result goes to ResampleBilinear. An opaque pixel premultiplies to itself, so when no halving is needed the copy just duplicates the bitmap. I want a single source object that owns a premultiplied or reduced image when one is needed. Otherwise it points straight at the bitmap's pixels. It exposes width, height, opacity and row access, which is all the resampler needs. Because it may borrow the pixels, the bitmap must outlive it. Both call sites build it locally, so that holds. Halving now has to read from a raw pixel pointer rather than from an owned image.

The translucent and reduced cases must match the old results exactly. I would test an opaque picture that is only slightly scaled, which should come out identical to the copying path. I would also cover a translucent one and a strong reduction, each on odd sizes so the clamped last row or column gets used.